Renders from different builds of the render tool (another processor, compiler or framework version) should produce bit-identical files at every sample rate. Today the curve's filter coefficients come from the framework's own designers, whose arithmetic can differ between builds. We want identical output at every rate, and a check that proves it.

The test helper curveCoefficients() collects the curve's sections and then appends a 120 Hz high-pass made by juce::dsp::IIR::Coefficients<float>::makeHighPass. The processor's prepareToPlay and FilterSectionBank's peak sections also call the JUCE designers (ArrayCoefficients makeHighPass and makePeakFilter). Those helpers probably compute in whatever precision and trig the framework version and compiler choose. So a reference build can end up with slightly different coefficients, and then the rendered bits differ. I am routing every coefficient through one portable computation, PortableCoefficients::highPass and ::peak, so that all builds agree.

The test helper has to mirror the processor exactly, or the response checks compare the wrong thing. PortableCoefficients returns array-style coefficients rather than a Ptr. So here I allocate an empty Coefficients object and assign into it, as the other test helpers do. The reference comparison should also cover several rates and channel/bit layouts, not just 48 kHz stereo, because coefficients change per rate.